Storing a measurement that is already in the database currently surfaces as a server error. The error is raised, caught and classified as a duplicate. That is awkward for the common case of the same mail arriving twice. The insert should tell the caller plainly whether a value was new or already stored. The decoder's counts of inserted and duplicate values, and its log, must stay as they are.

Today TMeasuresInsert::Execute returns nothing. A duplicate key reaches T_GSM2Data::saveValue as an EIB_ISCError, which it counts through IsDuplicateKeyError. TdaSystem::Execute catches the same error first, marks fPrepareAgain only for non-duplicates, and rethrows. So an expected outcome travels as an exception. I want Execute to return a bool: true when the value was stored, false when it was already there.

In TdaSystem I can catch the duplicate in dsqlMeasures' error event. There I set a flag and clear RaiseException, but only while Execute runs, so that other paths keep raising. After that, every exception that does reach Execute's catch means the insert should be prepared again. I'll keep the decoder's catch for the duplicate error, because the interface comment still allows an inserter to raise it. The fake inserter should do both. Tests should show that the counts and the full log match in both modes. Against the server, a reported duplicate should leave the statement prepared, and the next value should still insert in the same transaction.